The plot window tests lean on the implicit conversion from plain C string literals to QString. They pass bare "..." text as request fields, as object names for the control lookups, and inside the string lists and data rows. That fails once the project builds its tests with implicit ASCII-to-QString casts disabled, and it also draws the usual string-literal warnings. These tests should build cleanly under that stricter setting, like the other test suites being tidied alongside them. The checks they make and the values they expect must stay exactly the same.

Today this test file builds its plot requests with bare C string literals. DimensionlessRequest, InputHydrographRequest, RainfallRequest, StructureRequest and CrossSectionRequest all get their ids, numbers and data rows as "..." text, including nested brace lists for the structure and cross-section tables. The control<T>("Label1") lookups, the QStringList values in the data rows and the degenerate-request loop do the same. Every one of these only compiles because const char* converts to QString implicitly. That conversion is the thing a stricter build turns off, and it is what the string-literal checks complain about. So the goal is to make every place where a literal becomes a QString explicit, without touching any expected value.

There are two ways to do this: QStringLiteral everywhere, or the Qt::StringLiterals u"..."_s form. The file already uses QStringLiteral in many assertions. But wrapping dozens of short values inside nested initializer lists in QStringLiteral(...) would make lines like the cross-section rows very hard to read. The _s suffix keeps them compact. It is also the form the sibling test files are moving to, so I'll add a using namespace Qt::StringLiterals directive next to the existing using namespace Plots. I'll leave the existing QStringLiteral calls alone, since they are already explicit. That includes the "Legend_%1" and "legline_%1" .arg() lookups and the action names. Converting them would be churn with no gain.

The data-row function needs care. Some rows stream plain "..." straight into QTest::newRow. The row tag itself is a const char* by design and must stay that way. I'm fairly sure QTest's data streaming has a const char* overload that builds the QString explicitly. If so, those remaining plain literals, such as the titles in rows 3 and 5 and some "run.inp" entries, probably keep compiling even under the stricter setting. I'll convert the ones inside QStringList braces, because a braced QStringList has no such help. I'll also convert the neighbouring title and file fields in the rows I touch, to keep those lines consistent. Whether every leftover bare literal really survives the stricter flag still needs a compile to confirm.

A few edge cases need attention. The empty interval argument to InputHydrographRequest in the degenerate loop becomes u""_s. That is still an empty QString, not a null one, and the request code probably treats it the same way it treated the converted "". The nested lists for StructureRequest and CrossSectionRequest must still deduce to a list of QStringList once every element is a QString, and they should, since each inner brace list now holds only QStrings. The QStringLiteral("D\n") inside the Label3 startsWith check stays as it is.

Other test files need the same treatment, each with its own using-directive. One of them also swaps an include from core/IdentifierLists.h to core/logic/IdentifierLists.h, which belongs to the same tidy-up. Before settling, I'd check the project's test build flags to confirm which conversions are actually blocked, so I cover every remaining site in this file.

As for testing, nothing new needs pinning down, because behaviour must not move. The existing cases are the proof. eachKindRenders should still match the same titles, legends, file labels and axis ranges for all eight kinds. The degenerate requests should still draw axes only. The zoom, pointer-readout and menu-toggle tests should still see the same view bounds, for example the yMin of -280 and the yMax of 100. If the suite passes unchanged and compiles with implicit casts off, the change is done.